When the session ends from outside (SIGTERM, SIGHUP or logout) while a dialog is open over the table, such as the Reset Balance dialog, the program should still close. The question before leaving already copes with this, but other modal windows should close unanswered too, so a logout never hangs waiting for a click. A related problem: ending a session whose balance the store already holds still records a "cash-out" in the history. That record can hide an unanswered question about the previous session, which should instead be asked again at the next start.

Today `MainWindow::endSession` hooks `handSettled` to `storeAtSessionEnd`, tells the leave guard the player is leaving, and calls `close()`. That covers the case the existing test pins down: the question before leaving is open, the signal arrives, and the close carries on without the question. Any other modal window running its own event loop, such as `frmResetBalance`, stays up. Closing the main window does not end that nested loop, so the program keeps waiting for the player even though the session is over.

The fix I want in `endSession` is to walk `QApplication::topLevelWidgets()` and close every visible modal one that is not the table itself, then close the table. I prefer this to teaching each dialog about session end. It covers every dialog, including ones added later, and it is the same rule for all of them: nothing waits for the player. Closing without answering means the dialog does not act. The reset should not happen, so the balance the player had stays and is what gets stored.

The second problem is in `storeAtSessionEnd`. It skips only when `m_sessionStored` already equals the credits, and otherwise always emits a `balanceEvent("cash-out", credits)`. When nothing was played, or only a bet was placed and comes back, the store already holds that exact balance, yet a cash-out still reaches the history. That matters for recovery. If the session ends while the restore question is still open, the history should keep what it knew, so the next start asks again. I will add a `holds()` query to `cLeaveGuard`, true only when the stored balance is known and equals the given one. I will take that reading before storing, and emit the event only when it is news. Writing to the store still happens as before.

For edge cases: a bet placed and not dealt comes back, so 998 credits means storing 1000. The store already holds 1000, so no event should be heard. After a win the store holds less than the new balance, so the event is still announced. A second signal must change nothing. Because `m_sessionStored` already blocks repeats, the heard list should equal exactly what it was after the first end, including when it is empty. The old check on the event count is wrong once the count can be zero.

In the session-end test, `endStoresAsCashOut` gains an "announced" column and an "only a bet" row, and "nothing played" now expects silence. The leave-question test becomes data driven, with one row per window: the leave question, opened through closing the window, and `frmResetBalance`, opened through `cmdReset`. For each row it should check:
- the modal that came up was the expected one;
- the event loop exits with 0 rather than through a safety timer, which I shorten and make report its own failure so a hang reads clearly;
- no modal widget is left active;
- the store holds 1120;
- the table's credits stand at 1119.

Alongside this, the recovery test helper needs a session end wired to the window, plus a way to raise SIGTERM while the restore question is open. That case should restore nothing, leave only "start" events in the history, and ask the same question again on the next start. The test file also needs the picture box header, probably for what the reset dialog pulls in.